When a text entry is finished with Enter or cancelled with Esc, that key is still down at the next input poll, so the game sees it as a fresh press. It can then act a second time, or stop or fast-forward a replay. The key that ends an entry should count as held, not newly pressed, until it is let go, the same way the key that ends a wait for any key already does.

A wait for any key already calls HoldKeysAfterWait, and the next poll then treats the held inputs as held rather than pressed. The text entry module knows nothing of this. When PressKey sets state 1 on Enter, or state 2 on Esc with escapeCancels, it just deactivates the entry, so the next poll sees Enter or Esc as a new edge. I would rather not have the text entry code call into the input module directly. Instead it keeps a one-shot flag that is set only when a key actually ends the entry. The header exposes TakeTextEntryEnd, which returns the flag and clears it. The poll asks at its start and, if the flag is set, calls HoldKeysAfterWait, so both kinds of end go through one path.

An Esc that does not cancel sets nothing. DeleteTextEntry ends an entry without a key, so it sets nothing either. Reset has to clear the flag so that an end still waiting to be taken does not leak between tests. Tests should check that the flag reports an end exactly once and that a non-cancelling Esc reports none. An input test should show that Enter ending an entry is held, not pressed, at the next poll.